The source follows no single layout convention. Function bodies in this bench helper file open their brace on a new line, and other files differ in brace placement, trailing-comment alignment and parameter wrapping. We want one consistent, mechanically enforced style across the project so reviews focus on behaviour, not whitespace.

In the bench helpers, median, Table::render, Targets::judge, fixed and rate each put the opening brace of the function on its own line. Elsewhere the same pattern shows up in the link code, the command menu, the bench runner and the end-to-end test. Trailing comments on struct members are padded into columns, and long declarations wrap in ways a formatter would not reproduce. Hand-editing only this file would drift again, so I am applying one formatter configuration across the whole project. That puts function braces on the same line as the signature, reduces the gap before aligned trailing comments to one space after the longest line in each run, and rewraps parameters and constructor initializer lists to the column limit.

The change must be whitespace-only. Nothing in median's sort and midpoint logic, render, judge's PASS/FAIL prefix and failure count, or rate's thresholds should change. No new tests are needed. The existing build and test suite passing unchanged, plus a check that the project formats cleanly, is the useful guard.